The latest-release look-up reads every response body, whatever the status. So a 403 or 404 whose body breaks off mid-transfer fails the look-up, when a non-2xx answer should just mean "no candidate" and not an error. The wanted behaviour is narrower: a look-up fails only when a 2xx body cannot be read or there is no answer at all. This matters because a rate-limited or missing repository should not be reported as a broken fetch.

The test server now has a way to cut a scripted body after a given number of bytes and then close the connection. With it I can drive latest_release_tag against each kind of answer. I'm adding a table-driven test with four cases. A 403 whose long body is cut at 100 bytes and a 404 cut at zero bytes must both come back as a successful Result holding an empty optional. A 200 cut at 100 bytes and a dropped connection must both fail. The 200 case carries the top message "error reading response body" and the dropped case carries "request failed". In both failures the error chain has exactly two entries.

The underlying point is that the single-request path should probably look at the status first and read the body only for 2xx. That matches the fetch tests, where a retryable status is retried without its body being read. I'd rather fix this by not reading the body for other statuses than by swallowing read errors after the fact. Swallowing them would hide a broken 200, and that has to stay an error.

Each case must also show exactly one request to its path. That pins down that none of these outcomes triggers a retry. The body is padded to about 100000 bytes so the cut lands well inside it, not after a complete document. I use a separate repository per case so the request counts stay independent. The client is captured by value in the lambda passed to run.